The table of average-case benchmark inputs in AverageCases() is hand-aligned, with one line per field and grouped comment headers. Running the formatter over this file rewraps the entries and ruins that layout. The table should keep its hand layout while the rest of the file stays under automatic formatting.

AverageCases() returns a long braced list of AverageCase entries. Each entry is laid out by hand: a description string, a lambda that builds the input file (StripedBmp, PhotoJpeg with designated initialisers such as arithmetic, lumaAcross and lumaDown), a lambda that decodes the ByteSet (for example DecodedByQt), and a trailing number. Grouping comments such as the one about stripes shrinking to bands sit between the entries. clang-format would reflow these nested lambdas and initialisers into something much harder to scan row by row, and reviewers would have to wade through noisy rewraps.

The smallest fix is to fence only the entries with clang-format off and on comments inside the returned braces. The opening and closing lines of the function stay formatted. I'd rather not change the project-wide .clang-format style for one table, and I don't want to disable formatting for the whole file. The layout of the entries stays exactly as it is now. This is a comment-only edit, so behaviour is unchanged and no test is needed. A formatter run should just leave the table alone.